A column can be taken from an `ArrayRoom` with any element type, whatever dtype the room's NumPy array was made with. Asking an int32 room for a `double` column, or the reverse, makes the core write records of the wrong size into the array's buffer. A `double` column over an int32 room can even run past the end of it. A mismatched request should get a column with no room, so its values go to the column's own vector. The header comments should also say what the room's size means and where results come from.

Right now `ArrayRoom::column<T>()` casts `data_` to `T*` and sizes the column at `rows_ * width_` items of `T`. Nothing ties `T` to the `Type` passed to the constructor. The room never keeps that type: the constructor uses it to make the array and then drops it. If a caller gets the template argument wrong, a `double` column over an int32 buffer thinks it has twice the bytes the array holds. An `int32_t` column over a float64 array writes values NumPy will read as garbage.

I want the room to remember its element type. The constructor will set a `type_` member next to `data_`, `rows_` and `width_`, and `column<T>()` will compare `T` against it. On a mismatch it returns a default `reading::Column<T>()`, a column with no room, where the class now gives a room with no array a column over a null buffer of zero items. The values then go through the ordinary vector path rather than failing hard. A `static_assert` limits `T` to `int32_t` and `double`, the two types the header describes, so a third type cannot fall into the int32 comparison by accident.

For a room with no array, `type_` stays at its `int32` default and `data_` stays null. An int32 request then gets a column over a null buffer of zero items, and a double request gets the default column. I still need to check that those two behave the same. I will also reword the comments: the room's size is a capacity the records can take or are expected to take, with any overflow going to the vector, and the result may be the array the records were written into. A test should make an int32 room, ask it for a `double` column, and check that the column has no room and the values come out correct.